Several test files each carry their own copies of the same small helpers. One is a string-rendering helper that tells 5 from 5.0. Another is a local alias for a list of program lines. They also run HDevelop-style program lines through a long-named helper from a header that only covers program running. The shared test support should be gathered in one place so each test file stops redefining it and call sites read shorter.

Right now the tests include a header dedicated to running program lines and call a helper named runProgramLines, passing a vector of line strings and an optional vector of input tuples bound to In1, In2 and so on. On top of that, some files declare their own `shown` function wrapping ToString().str(), and the acquisition test declares its own Lines alias. I'm folding these into a broader engine-support header under quorvex::test that exports the runner under the shorter name runLines, a text() renderer and the Lines alias. Each test then includes that one header and drops its local duplicates. I prefer this to keeping program_lines.h and adding a second header next to it, because two headers with overlapping names would leave tests unsure which one to include. programError is still called alongside runLines, so it probably has to come from the same header. That needs a check, like any other caller of the old header.

In this file only the include and the three call sites change: the fixture's run() helper, the tuple round-trip loop and the count_seconds test. Behaviour must stay identical, so the existing assertions on file contents, round-tripped tuples and monotonic seconds remain the check. Call arguments get reflowed because the shorter name changes the wrapping.